Responses that come with `Content-Encoding: br` do not get decoded by the reader itself. They fall back to `iter_content`, which decodes only as far as the bytes go and never says whether the body arrived whole. Gzip and deflate bodies already get that check. Brotli bodies should get the same treatment whenever urllib3 itself decodes "br" with a brotli module that can tell when its stream has ended. The chunks must be exactly the ones `iter_content` would yield, and the reader must be able to tell a truncated brotli body from a complete one.

At present, `zlib_coding` reads `raw.headers.get("content-encoding", "")` the way urllib3 does. It accepts only "gzip" or "deflate", and only when urllib3's `CONTENT_DECODERS` contains the coding. The `Decoder` is built around zlib. It always calls `decompressobj` with wbits 16+15 or 15, takes `zlib.error` as its error type, and uses the decompressobj's `eof` attribute to decide `ended()`. The constructor of `BodyChunks` imports zlib and passes it in. Any "br" body therefore goes down the `iter_content` path, where we cannot detect truncation.

Brotli fits the same design because a brotli decompressor also reports the end of its stream. brotlicffi and the brotli package both offer `Decompressor()` with `process` and `is_finished()`, plus a module-level `error`. I want to decode with the same module urllib3 uses, so the output matches byte for byte. I'll check brotlicffi first and then brotli, since that is probably the order urllib3 tries them. I'll use `loaded_module` instead of importing. If urllib3 lists "br" among its decoders, it has already imported one of these, and I don't want to drag in a module urllib3 isn't using. If the first loaded module's decompressor has no `process` or no `is_finished`, I return null rather than moving on to the other name. A different library would not match urllib3's decoding, and without `is_finished` I can't tell whether the body is whole. In that case the body goes through `iter_content` as before.

I'll generalise `zlib_coding` into `own_coding`. It returns both the kind and the module that decodes it, and it fails when no usable library exists, so the caller never builds a `Decoder` it can't drive. Choosing the library inside the coding check keeps the decision in one place. The constructor no longer hard-codes the zlib import.

Inside the `Decoder`, the zlib member rename becomes `library_`, and `error_` comes from that library's `error`. For brotli, `obj_` is a `Decompressor()` instance. `decompress` passes non-empty blocks to `process`. I keep the existing early return for empty data, which also avoids marking the stream started. `ended()` calls `is_finished()`, and the gzip `dropped_rest_` logic doesn't apply to brotli. A brotli decompressor's `process` holds nothing back, so `flush()` returns empty bytes for it. The brotli path does no member handling and no fallback to raw deflate. It decodes one stream only, and any error it raises comes from the library, which the reader already re-raises the way urllib3 does. I also have to update the comments describing the codings, including the overview comment in the other file.

Some edge cases need care. "BR" in upper case must match, because urllib3 lowercases the header; the existing `is_ascii_text` comparison probably already handles this, since it matches "gzip" the same way. A list of codings such as "gzip, br" still goes to `iter_content`. When "br" is not in `CONTENT_DECODERS`, meaning urllib3 doesn't decode it, we must also leave the body alone.

Tests should cover several cases. A complete brotli body should yield the same chunks as `iter_content` and count as ended. A truncated brotli body should be reported as not whole. Corrupt data should raise the same error urllib3 raises. With neither brotlicffi nor brotli loaded, the `iter_content` fallback should be used. And the gzip and deflate behaviour should stay as it is.